The date and month fields in our forms are awkward for accountants. Today a date cannot simply be typed as digits and dots the way people write it, such as "11.05.11" or "1.5.2011". An empty field shows a blank special value rather than being truly empty. The arrows on an empty field start from today instead of from the base's reporting month, and an impossible date like 31.02.2011 gets no clear message. What we want is a field that takes typed dates, including two-digit years, and refuses a bad date with a message while keeping the old value. The arrows and the calendar should start from the reporting month.

Right now NullableDateEdit is a QDateEdit. It uses 01.01.1900 as the minimum date and treats that as "no date", with a special value text of a single space. IsNull compares date() against minimumDate(), and SetNull sets that sentinel. In an empty field, Up or Down jumps to Clock::today(). Delete or Backspace without modifiers clears the date, and OnDateTimeChangeSetFormat keeps re-setting the display format. The trouble comes from QDateEdit itself. Its sectioned editing makes the cursor walk between day, month and year. It gives no way to type "1.5.2011" or a two-digit year and have it read through the program's year window. Its "empty" state is really a date dressed up as a blank, so the text comes back as " " and not as empty.

I could keep the QDateEdit and add a custom validator and fixup, but the sentinel date and the section logic would still fight free typing. I'd rather base the widget on QLineEdit and hold the real value in m_date, where an invalid QDate means no date. A free function, DateOfTypedText, parses "d.m.yy(yy)", or "m.yy(yy)" for a month field. Two-digit years go through kalvor::WidenTwoDigitYear, and Normalised turns results outside the range from 02.01.1900 to 31.12.2099 into no date; it also pins month fields to the first of the month. Empty text means no date. Text that doesn't match, or that gives an impossible date such as 31.02, sets *refused. The QDateEdit has to keep emitting a signal, so the class declares its own dateChanged and emits it only when the held date actually changes.

Commit takes the typed text on Enter and on focus-out. If the text is a date, the field takes it. If it is refused, the field shows its old date again and puts up a KalvorMessageBox naming what was typed and the formats allowed, then takes the focus back with everything selected. An m_refusing flag stops the focus loss caused by the message box from committing again. A refused Enter is accepted so the form's default button doesn't fire. Focus-out ignores PopupFocusReason and ActiveWindowFocusReason, and it also ignores the moment when our own calendar popup holds the focus. Date() needs care. Frame code may read the field while the user's text is typed but not yet committed, so Date() returns a valid typed date when the field is modified, and m_date otherwise.

For the arrows and the calendar I'll add ReportingMonthStart. It reads the current document's reportingKey, with a sanity check on month and year, and falls back to the first of the current month when no base is open. Up and Down commit first, then either start from that month or step by a day, or by a month in a month field. Alt+Down, or a trailing action button with an arrow icon, opens a QCalendarWidget popup limited to the same date range and using the program's locale. Activating or clicking a date takes it, reactivates the window and returns the focus to the field.

For typing comfort, focus-in selects all, and the click that gave the focus selects all as well. A digit typed over an unmodified date replaces it wherever the cursor is. A validator restricts input to digits and dots, and the length is capped at 10, or 7 for a month field. The helpers change too. They call Date() in place of date(), OnDateTimeChangeSetFormat becomes a re-show through SetDate(Date()), and the stylesheet selector becomes QLineEdit. Callers using setDate or displayFormat probably need a look.

The tests should pin down several things. Empty text must be an empty string, not " ". Delete on a selected date must empty the field. All three typed forms must be accepted and shown in dd.MM.yyyy. 31.02.2011 must be refused with the exact message, while the field keeps its date and the focus. Up on an empty field must give the reporting month and a second Up one day later. The calendar of an empty field must open on the reporting month, with Russian names.